When the system has no fonts installed, the label program still starts. Its font box is then empty, and any text the user types can neither be shown nor printed. The program should notice this at startup and stop with a clear fatal message. It should not open a window that cannot work. When fonts are present, the font box should offer exactly the system's font families, as it does today. The fonts used should also be replaceable in tests.

Today Form_Load reads the format table and then calls tekst_->LeesLettertypes(). That function fills cmbLettertype straight from QFontDatabase::families(). Nothing checks whether that list is empty, so a machine without fonts ends up with an empty combo box and text that draws as nothing. I want Form_Load to fetch the family list itself, and to use an injectable opties_.lettertypen when one is set. Otherwise it falls back to platform::installedFontFamilies(). If the list is empty, it resets the welcome screen, shows a Stop message titled with kOnherstelbareFout saying that no fonts are installed and that the program ends, and returns false. This matches how an empty catalogue is already handled. LeesLettertypes then takes the list as a parameter, so TekstPaneel no longer needs QFontDatabase. Doing the check inside TekstPaneel would hide a fatal decision in a panel and make it hard to fake in tests. In the same pass, RecenteBestanden's constructor now takes the MessageService as well, so I pass *opties_.meldingen where Etiket creates it.

The test should cover two cases. With an empty font provider, Form_Load returns false and exactly one Stop message appears, with the exact title and text. With two faked families, cmbLettertype lists exactly those two, the first is selected, and no further message appears.